Three things need attention in the Intel HEX image handling. First, when an image is larger than 1 MiB, the writer moves from segment address records to linear address records but leaves the last segment value in force. Readers that add the segment to the linear base then put the upper data at the wrong addresses. The segment must go back to 0 before the first linear record. Second, a faster reader for long data records is wanted, but it must still refuse every character that is not a hexadecimal digit. Third, any file read as binary must be cut at 8 MiB. That includes files without a .bin extension and files whose first character is a colon.

Right now the writer emits extended segment address records (type 02) up to kSegmentAddressLimit, which is 1 MiB. For an image of 0x100000 bytes there are sixteen of them, and the last one is ":02000002F0000C". When the image is even one byte larger, the writer goes straight to extended linear address records (type 04), and the first of these is ":020000040010EA". The segment F000 is never cleared. The HEX standard leaves it open how a reader combines the two bases, and some readers add the segment to the linear base. For those, every byte above 1 MiB lands 0xF0000 too high. The fix costs one record: write ":020000020000FC" right after the last segment record, then the linear records as before. Because of that record, addressRecords(0x100001) gives 18 records instead of 17, and the full 8 MiB image gives 129 instead of 128. The second linear record, 0x0011, moves to index 18, and the last one, 0x007F, moves to index 128. I will also update the comment on kSegmentAddressLimit so it says the segment is set back to 0.

The reader currently decodes one digit pair at a time through lookup tables. I want an SSE2 path that takes 32 characters at once and returns 16 bytes plus their sum for the checksum. The easy thing to break here is validation. The vector code tests for '0'..'9' and for letters after OR-ing 0x20 into the character, and it uses signed byte comparisons. That means the characters just outside each range need a test. These are '/' and ':' around the digits, '@' and 'G' around the upper-case letters, and '`' and 'g' around the lower-case ones. Space needs one too. So do bytes with the high bit set, such as 0x80 and 0xC6: they are negative as signed bytes, and 0xC6 has the same low nibble as 'F'. Each of these must give "Error in HEX file" and no image.

The test record needs 32 data bytes so that it fills two full 32-character blocks, four 16-character halves in all. Its digits should cover every digit in both cases. The record helper writes upper case, so I build the line from ":20000000", the mixed-case digit string and the helper's checksum tail. First I check that the good line parses to the expected bytes. Then I spoil positions 9, 30, 40 and 72: the first data digit, one inside the second half, the last digit of the first 32-character block, and the last data digit. That way both vector halves and both edges are covered. The scalar path must pass the same test on machines without SSE2.

For binary files, the existing test only reads a .bin file. Format detection probably looks at the extension and the first bytes, and a file that starts with ':' is treated as HEX until its second character shows it is not. The reader has to keep reading after that decision. FileContents::Read should allow a second call with a higher limit, instead of having one fixed limit taken from the file size and the caller's cap. The result must still be cut at kMaxImageSize.

The test writes the same oversized random data three times. One copy is big.bin and one is big.dat, both with first byte 0x0C. The third is colon.dat, with first byte ':'. Each must load as exactly kMaxImageSize bytes. I compare from index 1 onward, because the first byte differs between the files and the buffer has been changed since the first two were written.

I also need to check the other places that build on the same reader. These include the length printed in the load-address question, where the value should be cast to unsigned for %04X, and the all-files filter pattern in the Qt file dialog. Both probably deserve a look while I am in this area.